Swift structs, arrays, dictionaries and sets are values. After `var trial = board`, changing `trial` leaves `board` untouched. The Kotlin we generate holds struct classes, MutableList and MutableMap by reference, so the same line gives a second name for the same object, and mutating the copy corrupts the original. Programs that work on a trial copy, such as a game board trying a move, silently behave differently after translation. Every place where Swift makes a copy of a changeable value should produce a real, independent copy in Kotlin. Values that can never change may still be shared.

Today the emitter turns a Swift struct into a Kotlin class with nothing that could copy it. A struct whose stored properties can all be constructor parameters becomes a data class, like `Point` or `Temperature`. A struct with an explicit initializer, like `Square` or `Size`, becomes a plain class with secondary constructors. Neither kind implements anything shared. So when the new copy-insertion pass wants to write `valueCopy(x)` for an arbitrary value, the runtime has no uniform way to deep-copy a struct instance. The cause is that neither kind of struct class implements a member the runtime could call to copy it.

I want every changeable struct to implement a runtime interface, `SwiftStruct`, with a single `structCopy()` member. The runtime's `valueCopy` can then recurse through lists, maps and structs. For data classes the member is just `override fun structCopy(): T = copy()`. `copy()` is shallow, so nested lists and structs probably still have to be deep-copied at the call site or inside the runtime. That needs a look against the nested-struct probe. For classes with a hand-written constructor I cannot call the user's initializer, because it has arbitrary side effects and parameters. Instead I add a private constructor that takes a `StructCopying` marker and does nothing. `structCopy` then builds a blank instance and assigns each stored property from `this`. That keeps `lateinit var owner` working, since the field is assigned and not initialized.

There are edge cases. Only stored instance properties are copied, not computed ones like `size` or statics. A `let` with a non-literal initializer, such as `let id = UUID()`, must keep its value across copies, or identity breaks. That is why the backend treats it as a kept field and not a fresh `val`. A struct with no `var` needs no copy and can be shared. The ordering also matters: `structCopy` sits among the functions, before the `toString` override and the companion, and after the constructors.

The existing expectations have to change: the `: SwiftStruct` conformance goes in the header, and the copy member goes in each expected body. That applies to these type tests and to the nested-names test elsewhere. Tests should pin down the data-class one-liner, the private-constructor form with one assignment per stored field in declaration order, and that plain classes (`Config`) stay untouched.